Two problems come from the backend interface. When several keys arrive in one read, such as a paste or a held Shift-Down, every one of them is seen with the modifiers of the last key decoded, so programs that check the shift state get the wrong answer. Also, the backend cannot show the screen again by itself before a blocking delay, before running a child, or on taking the terminal back, so the user may see a stale screen. The row minimum should also read 24.

Today acceptKey sets the shift bits of keyboardFlags from each key as it is pushed onto keyBuffer, and callers pop the front on their own. After a multi-key read, the flags therefore hold the last key's modifiers while the older keys are still being consumed. I'll add takeKey, which pops the oldest key and sets the shift bits (right and left Shift, Ctrl, Alt) from that key's own modifiers. It leaves the Insert bit alone, since acceptKey already toggled Insert for each Ins key as it arrived. Its precondition is a non-empty keyBuffer. Callers that now pop keyBuffer directly probably need to switch to takeKey, and I still need to find them. A test should queue Shift-Down and then plain Down, take the first key and see Shift set, then take the second and see it clear, with Insert kept throughout.

For the video side, present only gets a pointer, and the backend keeps nothing to redraw from. Rather than copy the buffer on every present, I'll require that the cells stay valid and let a concrete backend store the pointer with a protected rememberVideo, then read it back through video(). Re-presenting then shows the buffer as it is at that moment, not as it was last presented, which is the behaviour I want. Every backend's present should call rememberVideo, and that has to be checked. I'll also correct the geometry comment from 25..60 rows to 24..60.